Management connections to the TCP server have no upper bound and no request time-out by default. A flood of idle or slow peers can tie up every thread and descriptor of the process. Serving should be capped, with an extra connection told why it is refused, and a request line that arrives too slowly should end its connection.

Today ServerExecute reads one line per call using FReadTimeoutMs, and that defaults to none, so a receiver that never finishes a line keeps its connection thread forever. Nothing limits how many such connections the listener accepts. The constants header carries the line-length cap, kTcpRequestMaxLineLength, plus a sender linger value that the feed-thread rework probably no longer needs. I want to check for other users before I drop it.

I add two defaults beside the line-length cap. One is a connection limit of 128. The other is a 30000 ms request time-out. The time-out runs from the opening of the connection for the first line and from the first byte for later lines, while idle gaps between whole lines stay allowed. That keeps long-lived receiver connections working. Because the first line is timed differently, ServerExecute has to serve the whole connection in one call, and SetManagementReadTimeoutMs gives way to SetRequestTimeoutMs and SetMaxManagementConnections. Tests should cover three cases: an extra connection gets an "ERR too many connections" line, a stalled partial line gets closed, and a pause between lines does not.